The client's main dialog is still a stub. It shows one centred label with the user, the room and the course subject, and nothing happens in the room: there is no user list, no chat log or input, no status bar, no speak, microphone or camera buttons, and no sounds. The dialog should show working room panels, even plain text ones, so the session can actually be used and tested.

Right now CtalvexDlg's CreatePanels builds a single status_label_ inside a QVBoxLayout. The label's text says either the user and room or that no user was given, with the subject in front when there is one. ServiceLink gets events but has no panels to send them to. Room actions and posted messages also have nowhere to go. I will replace the label with the text panels from placeholder_panels.h: TextUserList, TextMessageLog, TextStatusBar and TextChatInput, all as children of the dialog, plus a course_label_ and three buttons. For video and camera I use the no-op NoVideoRegistry and NoCameraPanel, and sound goes to a real SoundPlayer. All of these go into one Panels struct that is handed to both session_ and a new SessionController member. The controller is also session_'s action handler.

The controller needs a way to post messages to windows. The dialog already is the host, so I will make it implement IMessagePoster with Post and PostPayload, and add a WindowObject helper that maps a Window to its QObject. Member order matters. controller_ has to be declared after session_, because its constructor gets session_ and *this. sound_, media_ and video_ are plain members that the panels point to. The course label now gets its text in PlaceFirstTime, after CreatePanels, and that is also where StartupAudioHint is called. A test should check that the panels and the controller are wired up. It should also check that Post reaches the right widget and that closing the window still shuts everything down as usual.